The laboratory's settings (the student's voltage, slow-down, distance, air) are now kept between starts of the program. This creates two needs. Each test window has to begin as if it were the program's first start, so one test's saved settings cannot leak into the next. A test must also be able to open a window after an earlier one to check that the settings carried over.

Today the fixture sets up the application and builds a MainWindow straight away. Settings files written by an earlier window or test are left alone. Once the laboratory remembers its settings, tests would depend on the order they run in and on whatever an earlier run left behind. So the fixture should clear the stored settings before building the window, unless the test asks for a repeated start. I give the constructor a Start argument, First or Again. It defaults to First, so existing callers keep their fresh start without changes.

For First, I remove the file at LaboratorySettings::fileName(). I remove it after setUpApplication, probably because that sets the application identity and paths the file name depends on. Removing a file that isn't there is harmless. The header needs the enum and the new default. A test such as settingsKeptBetweenStarts should pin this down: it sets values in one fixture, opens a second with Again, sees the values come back, and checks that the demonstration keeps its own.